Downloads and one-shot requests always take their proxy from the fixed options, so a configured proxy resolver (per-URL choice) is ignored. When a plain HTTP proxy answers 407, nothing sends its login. Each request should use the resolver's route when one exists and supply the proxy's login when asked.

The header already has ProxyRoute, ThroughPlainHttpProxy taking a route, and ConnectAlong. Callers such as OneShotRequest and SessionCore still decide from Settings at connect time, through ConnectToServer. A resolver answers asynchronously through a ProxyResolver::Done callback, so every caller would need the same branch: no resolver means the options' route right away, otherwise wait for the callback. I'll put that branch in one shared helper. It takes a QObject guard and holds it in a QPointer, so a callback that arrives after the owner is gone is dropped. Callers still need their own generation check, as OneShotRequest does with generation_, because one object can restart a request before the old callback lands.

The header only needs a forward declaration of QObject. I'm also adding a helper that turns the route's user and password into the "Basic " header value, and that returns empty when there is no user. Both OneShotRequest and SessionCore will clear their saved authorization when the route changes, since that login belonged to another proxy. Tests should pin down three things: a null resolver calls `done` synchronously, a destroyed guard suppresses `done`, and an empty user gives an empty header.